When this test suite runs the Windows build under wine, it sometimes never finishes. The orvelctl processes it launches can leave behind a console host that outlives them and keeps the suite's output open. The suite should end reliably after its tests complete, with no lingering console.

Today the fixture's Start launches ORVELCTL_PATH through a QProcess with the prepared environment and nothing else. On Windows, Qt probably passes CREATE_NO_WINDOW, which gives the child a hidden console of its own. Under wine, that hidden console gets a console host process, and the host can outlive the orvelctl run while holding the suite's output handles open. Whatever collects that output then waits forever. The fix is to start the child with no console at all. In setCreateProcessArgumentsModifier I clear CREATE_NO_WINDOW from the flags and set DETACHED_PROCESS, leaving every other flag Qt chose alone.

This needs windows.h for the flag constants. I include winsock2.h before it in the _WIN32 branch, because the network headers included later need that order. The modifier sits under _WIN32, so POSIX builds keep the old behavior. One thing to check is whether orvelctl reads from a console anywhere, since a detached child has none. Pipe-based stdio through QProcess should still work, and that is what the tests should confirm: the output is captured and the suite terminates.